The crop calendar validation currently accepts a peak that ends only one day after it starts, even though a one-day peak is not meaningful. The peak end should be rejected unless it is at least two days after the peak start, with an error that states the start day.

The parameterized row-validation tests each pair overridden cells with the rows expected to be flagged and a message fragment. A peak end before its start is already caught ("after the peak start day"). In the fixture the peak start is day 128, so an end of 129 sits exactly one day later and is probably accepted today. The check has to become a minimum gap of two days, with a message that names the start day so users can fix the row without searching for it. The existing strict-ordering check could simply be tightened, but the "PeakEndsBeforeItStarts" case expects its own wording, so the new rule probably needs a separate message rather than a reworded one.

The validator itself still needs a look to add this rule and to decide which message wins when both conditions fail. An end of 120 should keep the old message. The new case, "OneDayPeak", sets row 5 to 129 and expects only row 5 to be flagged. Its expected fragment includes "(128)", which means the start day must be interpolated into the message. Day 130 should then pass, and that boundary is worth confirming as well.